Clicking another folder while an entry is being modified asks whether to drop the edit, but the question pops up in the middle of the mouse press itself. It should come once the press is delivered. Answering Yes should still show the clicked folder, and No should keep the edit.

Today `tvwTopics_MouseDown` calls `endModification(hit)` right inside the left-button press while the state is `EditState::Modifying`. That probably opens a modal question. So the tree is left mid-press, with a nested event loop running under it. When the answer is Yes, the code then calls `tvwTopics_NodeClick` and returns true, which lets the tree go on handling a press that is by now stale. I'll stop the press outright in the Modifying case and ask on a zero-delay `QTimer::singleShot` instead. The drag-and-drop paths defer their prompts the same way.

Deferring opens some gaps. The edit state may have changed before the timer fires, so I check it again. The item under the cursor may be gone by then, so I keep a `QPersistentModelIndex` instead of a raw item pointer and pass `nullptr` if it is no longer valid. I only call `tvwTopics_NodeClick` if `endModification` succeeds. Presses outside Modifying still return true, unchanged. Because the work now runs after the press, tests that click or drop must call `processEvents`. A new case should cover clicking folder "T5" while modifying: answering Yes should show its name.